The shortcut package keeps all its state in hidden globals. The program wires in its services with a one-time environment call at start-up, and tests need a special reset between cases. Nothing ties that state to a lifetime, so a test can leak handlers or hot-key grabs into the next one. Code that runs before the services are wired in silently works against null services. I want the package's state owned by an object the program creates and keeps for the whole run. When that object is gone, its grabs go back and late events are ignored. Any use with none in place is reported as a misuse and does nothing.

Right now main calls Hotkeys::setEnvironment with the defaults, notification center, main queue, hot-key service, keyboard layout and menu key monitor. It has to do this before the first shortcut name is made, because names store their defaults and start following the menus through those services. Everything else reaches the same global state through free functions such as Hotkeys::getShortcut. The status menu's currentMenu closure calls it too, and HotkeysFacadeRegistry is default-constructed. Tests lean on resetStateForTesting. The cause of the trouble is that the state has no owner, so its lifetime and its ordering against the services are only a matter of convention.

I'm making Hotkeys::Registry an object that installs itself while it lives. In main it has to be constructed after the services it holds, so it is destroyed before them, and before the first name. The comment should say both. The environment now takes the defaults and notification center by reference, since those two are required, and the rest as pointers, some of which may stay null. I could keep the free functions as the only path. Instead I pass the registry explicitly wherever main already has it in hand. currentMenu takes it by reference, and HotkeysFacadeRegistry is constructed with it. The free functions and Shortcut::keyToCharacter go through the installed registry; when there is none, the free functions report a misuse and do nothing, and keyToCharacter falls back to a null layout.

The edge cases are nesting and the order of teardown. The newest living registry must be the one in use. Dropping a middle one out of order must not drop the others. With none left, a read gives nullopt and is reported as a misuse. A registry that goes must unregister its grabs, answer late deliveries as not handled, and leave queued stream work to find nothing. Tests should pin all of this down. The Hotkeys.h header also loses Environment, setEnvironment and the test reset.